When a user leaves a code edit that is checked on exit, the caller only learns "fine" or "refused". A blank code whose description carries a warning message comes back as plain success, even though a message box was just shown. The panel and form exit handlers, which must decide whether the user may carry on to a button such as "Confirmar", need to tell three cases apart: silently accepted, accepted after a warning, and refused.

Right now `TDM_Cadastro::ValidaSaida` returns a bool. It is true when the control has no exit check, when the code is blank, or when the lookup finds a row. It is false only when the lookup finds nothing, after it has optionally cleared the field and shown `s.mensagem`. The blank branch has two paths. With an empty `mensagemVazio` it returns quietly. Otherwise it shows that message through `MostraMensagem` with mtWarning and still returns true. A caller therefore cannot tell whether a dialog was raised. The panel's FocusOut handling is being reworked to run the exit check straight away and to defer it when the user clicks a button. It needs this distinction so that a warning already shown is not followed by a second dialog or treated as nothing happened.

I'm replacing the bool with a three-valued enum, `vorda::cad::Saida` (Aceita, Avisada, Recusada), declared in the header next to the class. No check, a silent blank, and a found row map to Aceita. A warned blank maps to Avisada. Not found maps to Recusada. An extra out-flag would be clumsier than an enum. The label update, `Preenche` of the copies and the field clearing stay as they are. Callers must change: the `ControleExit` handlers now return bool and should decide what Avisada means for them. The existing parameter test should compare against `Saida::Aceita`. A further test should probably pin a blank with `mensagemVazio` returning Avisada and not Aceita.